The public client header still pulls in gRPC and the generated protobuf stubs. Every caller therefore depends on gRPC types: generated reply messages from echo calls and gRPC status codes in failures. The client's surface should use only the library's own types, so callers build without gRPC headers.

In this probe code, probe_one takes the echo_reply result as a generated EchoReply message and passes it to shared_secret_refusal. probe_servers builds its "no server answered" failure from grpc::StatusCode::UNAVAILABLE. Both only work because the client header includes imageService.grpc.pb.h. Once the header drops that include and echo_reply returns the library's EchoResult (message, files, shared_secret_missing), this file has to follow. The reply becomes a tempera::EchoResult, and the status code comes from tempera::StatusCode. The other call sites, such as check_files and the classification tests, move to the same enum.

shared_secret_refusal probably still reads the generated message. It needs a look, so that it takes an EchoResult and checks shared_secret_missing instead of a protobuf field. FailureCode::of_status must accept tempera::StatusCode. A test should pin down that an unanswered probe still reports UNAVAILABLE and keeps the servers member in the failure response.